The settings and workspace code now lives under a shared core layer instead of the old shell headers and namespace. The early hotkey read in host still points at the shell paths and won't build. It needs to follow the move so the menu hotkey from VRN.ini keeps working from the first press.

ReadMenuHotkeyBeforeStart looks up the settings file through FindSettingsFile with DefaultVrnFolder. It reads the UI/MenuHotkey entry with IniReadRaw and stores the index from MenuHotkeyIndexFromText into UiSettings.MenuHotkey. All of these are currently reached through shell/settings.h, shell/workspace.h and the shell namespace. The settings and workspace pieces are being regrouped under core, and drawing code such as main_window and theme goes under ui. So the shell names no longer match where these things live. I only need to point the includes at core/ and qualify the calls with core::. The logic stays as it is: return false when no file is found or the key is absent, otherwise set the hotkey and return true.

Other call sites change with it. The script loop tests now use core::MenuOpen, core::MenuCooldownFrames and core::UiSettings. The benchmark now uses ui::DrawMainWindow. The existing tests already pin the behaviour. An F6 setting must disable F9 before the editor starts, the read must follow the WorkspaceDirectory pointer, and it must create no Imports folder.